Creating an entry in the sorted lists should take over the key and value it is given instead of copying them. Keys and values can be strings or reference-counted interface pointers, so each copy costs real work on every insert. Every list kind that builds its own entries, including ones that check the value kind or adjust the key, should follow the same hand-over contract.

Today TSortedList::NewEntry takes TSortKey and TSortValue by value, and its comment says it makes copies of both. The base and the TSortedObjList, TSortedStringList and TSortedIntfList overrides already std::move into the entry or into the base call. But any caller holding an lvalue pays for a full copy at the call site. Each layer of overriding also builds a fresh parameter object. I could keep the by-value "sink" form the code already uses, but then a caller that forgets std::move still silently copies. Taking TSortKey&& and TSortValue&& makes the hand-over explicit and removes the intermediate objects at each override level. A const reference would force a copy, which defeats the point.

Every override must change its signature in step, or the override keyword rejects it. That includes the template override that calls StringKeyOf on the key before passing it on, and the other subclass declared elsewhere. That template now normalises the caller's own key object, which is acceptable only because the caller is giving it up anyway. Callers that pass lvalues will stop compiling. I probably need to add std::move at the insert paths and make sure nothing reads the key or value afterward. One useful edge case is when CheckValueKind throws: that happens before anything is moved, so the caller's objects should be left intact. Tests should pin down that each list kind still stores the right key and value, that wrong-kind values are still rejected, and that the template subclass still normalises keys.